When the serial line dies, nobody is told. This happens when the adapter is unplugged, the pty closes, or reads keep failing. Today the port quietly closes only on one kind of error, and the client learns of it only when later commands time out. Other read or write failures can keep waking the event loop.

The wanted behaviour has four parts:
- A lost line is reported once, with the reason.
- The port is closed.
- Bytes left waiting can be counted when they are dropped.
- An open failure names the device the way the operator specified it.

Right now the constructor connects `errorOccurred` to a lambda. That lambda closes the port only on `ResourceError`, and it does so synchronously, inside the port's own read or write that raised the error. `ReadError` and `WriteError` are ignored, so a failing descriptor could keep polling readable forever. `discard_input` returns nothing, and the open error always reads "Cannot open COM<n> (device)", even when the operator gave a path directly.

I plan to move the handling into a member, `error_occurred`. It treats resource, read and write errors as loss, but only while the port is open, because open errors arrive while it is closed and `open` reports them itself. A `losing_` flag makes sure the loss is reported once. The close and the call to the lost handler are queued onto the event loop rather than run in place, because closing inside QSerialPort's own callback is risky.

The `SerialPort` interface gains `set_lost_handler`, and `discard_input` now returns how many bytes it dropped. `FakePort` and the library's setup and teardown have to follow. `open_failure` takes over the open message, with `set_named_by_device` choosing between naming the device alone or the COM number plus its device.

Tests should pin down three things. A lost line produces exactly one notification and leaves the port closed. Discarding reports the right count. Sending after a loss does not hang on a dead port.